The two deinterlace filters, kxDIgrab and kxDISnap, each carry their own near-identical copy of the control plumbing. That covers answering the control interface and the property-pages interface, forwarding settings, grab status, frame grabs and frame info, listing the property page, and the creation and registration boilerplate. Any fix made in one has to be repeated by hand in the other, and the two copies can drift apart. I want both filters to share one implementation of this behaviour. Each should keep its own interface ID, property page and frame source, and behave to clients exactly as it does now.

Right now FrameSnapFilter holds an m_control member and hand-writes every IDeinterlaceControl method as a one-line forward to it: GetSettings, SetSettings, GetGrabStatus, GrabFrame and GetFrameInfo. It also writes its own GetPages, which allocates one GUID and fills in kClsidFrameSnapPage, and a QueryFilterInterface that compares riid against kIidDeinterlaceControlSnap and IID_ISpecifyPropertyPages. On top of that it has a static CreateInstance using new (std::nothrow) and a Setup() returning a FilterSetup built from kDeinterlaceFilterMerit and DeinterlaceFilterPins(). DeinterlaceGrabFilter repeats all of this almost word for word. It differs only in its filter CLSID and name, its interface ID, its page CLSID and where GetFrameInfo gets the last frame: m_lastFrame.Load() for snap, m_deinterlacer.LastFrame() for grab.

Because only a few constants and one data source vary, I want a shared mixin that both filters inherit next to their TransformInPlaceFilter or TransformFilter base. It would be built from a per-filter description, kSnapLibrary or kGrabLibrary, carrying the IID and the page CLSID. The mixin gives each filter an AnswerControl(riid, ppv) that returns whether it filled ppv. QueryFilterInterface then shrinks to one line: if the mixin doesn't answer, defer to the transform base; otherwise AddRef and return S_OK, as today. The IDeinterlaceControl methods and GetPages then live once. GetFrameInfo still needs each filter's last frame, so the mixin needs some hook the filter supplies. I'll check that both the snap filter's m_lastFrame and the deinterlacer's LastFrame() plug into it cleanly. Transform calls change from m_control.Grab() and m_control.Snapshot() to the inherited Grab() and a settings accessor, SettingsForFrame(). The per-frame snapshot semantics must stay the same.

I prefer this to merging the two filters into one class, because one is in-place and the other copies through a separate output, so their transform bases really differ. A free helper that both still call from their own method bodies would leave the duplicated vtable surface in place.

CreateInstance and Setup move out too. Creation becomes a generic CreateFilterInstance<T> beside BaseFilter. It nulls *object first and turns a throwing constructor into E_OUTOFMEMORY rather than letting the exception escape through the class factory. The registration table and factory templates must then point at the generic creator and at a shared setup description. That code still needs a look to make sure both CLSIDs stay registered with the same merit and pins. The filter_setup.h and <new> includes can go from these files.

Tests should run the same checks over both filters. Each filter must answer its own control IID and not the other's, and must return exactly one page with the right CLSID. Settings must round-trip, and a grab requested through the interface must receive the frame that passes through Transform. The existing parameterised BothFilters suite is the natural home, so the test file should include both filter headers.